When a trailer lookup is dropped while yt-dlp is still running, for example because the page goes away, stopping the extractor blocks the GUI thread for up to a second while it waits for the killed child to exit. The lookup should be cancelled without stalling the event loop. The killed process must still be reaped, leaving no running process and no zombie behind.

Today the run owns its QProcess by value. `end()` kills the process if it is still running and then calls `waitForFinished(1000)`. That is a blocking wait on the GUI thread. Without it, destroying the QProcess would block until the child is reaped. I want the process object to outlive the run instead. It becomes a pointer. In `end()` I disconnect it from the run. If it has already stopped, it is `deleteLater`'d. Otherwise I reparent it to the application, kill it, and let it `deleteLater` itself on `finished`, or on `errorOccurred` with FailedToStart. I never delete it directly, because `end()` can run inside one of the process's own signals. Every `m_process.` use becomes `m_process->`, and the connects take the pointer.

The test needs to show that the child really goes away. It needs more than the overlay hiding. The fake script probably has to write its pid to a file named by `TAVIO_FAKE_YTDLP_PIDS`. The test waits until that file holds a pid, checks that `/proc/<pid>` exists, and resets the lookup. It then uses QTRY to wait until `/proc/<pid>` is gone, which holds only once the zombie is reaped while the event loop keeps running.